The trash and removal tests have grown long: two private helpers, several near-duplicate test functions and a data-driven case that each set up their own folders. At the same time, the check on the trash record is loose. It accepts any lines of the form key=value, never looks for the "[Trash Info]" header, and compares the decoded Path, so a wrongly encoded or headerless record would still pass. I want a shorter suite that holds the record to its exact format and still covers same-name items, folders, links and refused removals.

Today `trashRecords` reads every `.trashinfo` file in the sandbox. It splits each file on newlines, keeps anything with an `=` after the first character, and keys the result by the file name minus the suffix. `trashedNameOf` then percent-decodes each `Path` value and compares it with the original path. That is lenient in the way that matters. A record with no `[Trash Info]` group, or with a `Path` encoded some other way that decodes to the same string, is accepted. The only other check is that `DeletionDate` is non-empty.

I'll replace both helpers with one `trashAndFind(originalPath)`. It moves the item to the Trash, requires that the move reports ok and that the original no longer exists, then scans the info folder for a record that meets three conditions:
- it starts with "[Trash Info]\n"
- it contains "\nDeletionDate="
- it contains "\nPath=" followed by `QUrl::toPercentEncoding(originalPath, "/")` and a newline.

Matching the encoded bytes exactly, instead of decoding, is the point: it pins both the encoding and the line layout. It returns the full path under `trashFilesPath()`, taken from the record's `completeBaseName`, so only the final ".trashinfo" is stripped. It returns empty on any failure. Leaving `/` unencoded matches what the spec expects. The trailing newline requirement means a `Path` written as the last line with no line end would fail, and I think that is fine to demand.

The first two tests fold into one. The setup is a file `home/Report`, a folder `home/second/Report` with an `inner` subfolder, and a link `home/Shortcut` pointing at `home/Kept`, which holds `content`. All three are trashed through the helper. One `QVERIFY2` over the results, with the joined list as its message, shows which item went missing.

The test then checks:
- the three trash names are distinct, so same-name items both survive;
- the first is a file;
- the second still has `inner`;
- the third's `symLinkTarget` is `home/Kept`, which also implies it is still a link;
- `Kept/content` is untouched.

I'm giving up the byte-for-byte content comparison of the second file, and I'm picking names without spaces, so percent-encoding of spaces is no longer exercised.

The missing-item and locked-parent trash cases go away entirely. Whether `NoSuchFileError` and `NoWritePermissionError` from `moveToTrash` are pinned somewhere else still needs a look before I drop them.

For removal, `removalTakesAFolderTreeOrJustALink` keeps its steps. I'll merge paired assertions and pass plain literals to `TestDir` instead of `QStringLiteral`, which needs a check that its methods accept those. `refusedRemovalReportsNoWritePermission` loses its `_data` companion. It builds both locked layouts in one `TestDir`: `parent` set to 0555, and `outer/inner` set to 0555. It then loops over "parent/item" and "outer", expecting `NoWritePermissionError` and a non-empty single-line message for each. Afterwards it confirms both `item` folders survive. It still needs `TIDEWELL_REQUIRE_UNPRIVILEGED`, since root would bypass the modes.

What these tests must lock down:
- the exact record shape, with header, deletion date, and encoded origin on its own line;
- distinct trash names for items that share a name;
- a link trashed as itself with its target left alone;
- permanent removal that never follows a link, including a trailing-slash path to a link;
- refused removal that leaves everything in place with a one-line reason.